Every read of an INI-backed settings tree opens and parses the whole file again through QSettings. Writing a value that is already stored rewrites the file anyway, which drops hand-written comments and reports them as dropped lines for no reason. Reads should reuse one parsed copy of the file while the file has not changed. They must still see any edit made by hand at once, even one that keeps the file's size. Writing the value already stored should leave the file untouched. A read-only tree must still refuse every write.

Today every call on IniSettings opens the file, works and syncs. That keeps other running copies of the program in step, but reads pay for a full QSettings parse each time. Writes always go through QSettings and sync, even when nothing changes. The sync rewrites the file, so comments such as "; kept" are lost and show up in DroppedLines. A user who sets an option to the value it already has should not lose their comments.

I plan to keep one parsed snapshot in a mutable member behind a const accessor, Current(). Its key is the file's full bytes, not its size or mtime. A hand edit from "undo=1" to "undo=2" keeps the length, and mtime can fall within one tick, so comparing bytes is the only check I trust. The file is small, so reading it on each call is cheap next to a parse. The snapshot stores groups and values in sorted maps and matches names without regard to case. That way the first spelling found is the one QSettings itself would return. Values that QSettings hands back as a QStringList, as "a, b" written by hand does, become text joined by commas. If the path is not a regular file, the snapshot is cleared and nothing is returned. A missing file reads as empty.

WriteValue should compare against the snapshot and return true without touching the file when the stored text already matches. A read-only tree must still return false before that check. The test should cover several things. Reads must follow a same-size hand edit. SubKeys must work from the fresh parse. Two unchanged writes must keep the inode, probably because QSettings replaces the file on sync, and must leave DroppedLines empty. A real change must be written and must report the dropped comment. A read-only write must fail.